The settings store, the options code that picks the data folder and the menus presenter each carry their own blocks of Windows-versus-POSIX code. That code covers folder locking, making folders, file stamps, the user's config and data folders, path separators, folder write checks and finding a paint program. Much of it is repeated, and it sits in the middle of application logic, which makes those files hard to read and to test. All of it should live in one place that is specific to each platform. The files that use it should keep exactly their current behaviour on both Windows and POSIX.

Today the settings file holds two full copies of several helpers, one under _WIN32 and one for POSIX. On Windows, FolderLock opens a hidden ".osdprog.lock" file with CreateFileW and takes LockFileEx on it. On POSIX it opens the folder with O_DIRECTORY and retries flock while it fails with EINTR. makeDirs uses std::filesystem on Windows and a recursive mkdir with mode 0755 elsewhere. stampOf combines size with last_write_time on Windows, and on POSIX it combines device, inode, size, mtime and the nanoseconds of ctime. isPlainFile uses stat on Windows and lstat on POSIX, so on POSIX a link is never counted as a plain file. kSeparators is "\\/" or "/". defaultFile works out %APPDATA% (falling back to USERPROFILE\AppData\Roaming), or else an absolute XDG_CONFIG_HOME, then HOME, then getpwuid, then "." plus "/.config".

These are not settings concerns. The options code has its own folderWritable and userDataBase with the same kind of split, and the menus presenter has its own kDirSeparator and paint-program search. I want one platform layer behind a header, platform/file_system.h, with everything in a sys namespace. Each caller then asks for what it needs without any preprocessor branches. I could have kept a local platform header per module, but that keeps the duplication and leaves helpers such as the separators and user base folders scattered. One shared layer is the obvious fit, since safe_file.h is already moving its FileSteps interface under platform/.

In the settings file I replace each call: sys::pathSeparators() in dirOf and removeOldTemporaries, sys::isPlainFile, sys::FolderLock in the constructor and in write, sys::makeFolders, and sys::stampOf in write and remember. defaultFile becomes sys::userConfigBase() joined with sys::pathSeparator(), then "Norvo", then appKey plus ".ini". The includes for fcntl, windows.h, filesystem, win_text, pwd, sys/file, cstdio and cstdlib can go. dirent, sys/stat and unistd stay, because the file still uses opendir, ::stat with struct stat, and unlink. The new code has to carry over the edge cases exactly. A relative XDG_CONFIG_HOME must still be ignored. The getpwuid fallback must remain when HOME is empty. The POSIX lock must still retry on EINTR. isPlainFile must still not follow links on POSIX. The stamp must keep the same fields so the cache test in write still spots another writer's change, and it still has to take the stat result as well as the path. userConfigBase must not end in a separator, because the join adds one.

The options code drops its anonymous-namespace helpers and calls sys::folderWritable and sys::userDataBase. The Windows probe file with FILE_FLAG_DELETE_ON_CLOSE and the POSIX access(W_OK) check move with folderWritable. One difference needs care: userDataBase never used getpwuid, so the shared version should keep that behaviour unless I decide otherwise on purpose.

The presenter's paint-program list moves behind the launcher as launcher_.paintPrograms(). The test launcher then has to produce the same list: the three fixed mspaint and Pbrush paths on Windows, and otherwise the names found on PATH, checked through its fileExists. I still need to look at how the real Launcher and the fake one implement this. joinPath keeps accepting either slash at the end of dir.

For tests, the menus test should cover both the found and the not-found case in one loop. When a program is found, only it is started on POSIX while on Windows all three paths are still tried, each with the checked recent file, and no error is shown. When none is found on POSIX nothing is started, while on Windows all three paths are still tried, and the status line begins with "No paint program found". The settings tests should keep covering the default file path under the XDG and HOME cases, and the stamp cache when another writer changes the file.